While a rebuild reload lists modules, the event loop keeps turning. File events, quiet-checks and module-change notices can then act on half-reloaded state. Edits made while a file was not yet watched are silently missed. Every such change should still lead to one reload once things are quiet.

Reload lists the modules in hosts, and the event loop turns meanwhile. So PathChanged, Look and ModulesChanged can all run in the middle of a reload and act on FPending and FKnown while they are being rebuilt. Also, UpdateWatched only hands paths to the view. A file that changed between the last look and the moment it was watched, for example during the reload or before a module was added, gets no event and stays stale.

I'll set a member flag for the reload's duration, using a scope guard so that an early return clears it too. PathChanged, Look and ModulesChanged return early while the flag is set. Rather than queue up what arrives during the reload, I'll let UpdateWatched catch up afterwards. When not quiet and not reloading, it compares each watched module that is not already pending against its known look through Changed. A module that differs and is not already pending goes into FPending as though an event had come, and looking starts. Reload has to clear the flag itself before its final UpdateWatched, because the guard only clears it at scope exit. In PathChanged I'll start looking before calling UpdateWatched, so the order stays consistent.

A test should pin down four things. Events that arrive during a reload are ignored. A file edited during the reload still triggers a later reload. An added module whose file differs from its known look becomes pending. An unchanged module never does.